Tests can already make every surface Restore fail through the device fault settings, but they cannot make only the off-screen picture surfaces fail while the primary and back buffer restore. That partial-restore case needs simulating so the recovery path for lost pictures can be exercised.

DrawSurface::Restore forwards to the owner when the surface is a chained back buffer, and returns DD_OK when the surface is not lost. Otherwise it checks device_->faults_.restore, which fails every Restore alike, before checking the window. That blanket fault cannot produce a state where the primary comes back and the off-screen surfaces stay lost. I am adding a restorePictures field to DeviceFaults, defaulting to 0 like restore. Restore returns it only when the surface's caps_ carry DDSCAPS_OFFSCREENPLAIN. Keying on the caps the surface was created with keeps the fault out of the primary and back buffer without adding a per-surface flag.

The general restore fault is still checked first. It keeps its meaning and still wins when both are set. A back buffer forwards to its owner before any fault check, so it is never caught by the picture fault. A surface that is not lost still returns DD_OK early. The reset of the fault settings probably needs a look, so the new field clears between tests. A test should lose the device, set restorePictures, and check three things: the primary restores, an off-screen surface returns that exact code, and clearing the fault lets it restore.